Opening an STL, OBJ, OFF or PLY file today loads the entire file into memory before any parsing starts. For large scans and exports, that whole-file buffer sits in memory alongside the mesh being built, so peak memory is much higher than it needs to be.

These four formats should be read from disk a bounded piece at a time, so that memory tracks the mesh and not the file size. The results must not change: the same soup, bit for bit, and the same problem messages as reading from bytes held in memory. 3MF can stay as it is.

Right now `readMeshFile` finds the format and then calls `file.readAll()` for every format. A comment justifies this: binary STL checks its size, PLY's body depends on its header, and one read is fastest. `readMeshBytes` then switches on the format and hands a `std::string_view` to `MeshFormatReaders::readStl`, `readObj`, `readOff` or `readPly`. Each reader fills a `PolygonSoup`, which is then triangulated with `triangulateFaces`. Because every reader assumes the whole file is addressable at once, the file path has no option except buffering it all.

The look-ahead the comment mentions does not actually need the whole file. Binary STL needs the file's total size and a way to go back to the start after sniffing for "solid". PLY needs the header parsed before the body, but after that it reads values in order. So I give the readers a `PieceReader`: a reused buffer that knows the total file size, can make sure a run of bytes is in memory, reports offsets, and can seek. The PLY body then moves from an offset into a view to `ensure`, `offsetOf` and `fileBytes`. The binary value decoding in PLY moves into a free function that reads from a pointer. The STL reader gets a cursor-based "solid" check in place of peeking at a view.

I do not want two parsers, one for held bytes and one for files. Instead, a `PieceReader` can also wrap a `string_view` whole. `readMeshBytes` uses that wrapping, and `readMeshFile` builds a `ByteSource` over the `QFile`. The source has the file's size, a read callback that returns how many bytes it got, and a seek callback. Both paths then go through a single `readSoup` dispatcher and a shared helper that triangulates and fills the `MeshFileReading`. Because `readSoup` is also called directly and not only through `readMeshBytes`, the dispatcher gets a 3MF branch that does more than break. There it reports that a 3MF package holds no polygon soup, so it never returns an empty problem with nothing read.

Some edge cases need care. A read error from `QFile` shows up as a negative count. The callback stores `errorString()` in the problem slot and returns 0. `readSoup` then prefers the reader's own problem, prefixed with "cannot read: ", over whatever the format parser concluded from the truncated data. Short reads must be normal, not errors. An empty file goes straight to `readMeshBytes` with an empty view so its outcome matches the held path exactly. 3MF keeps `readAll`, because its central directory sits at the end of the zip and piecewise reading gains nothing there. I rewrite the comment to say that.

Beyond the readers, the `mesh_format_readers.h` declarations change to take `PieceReader&` and to declare `readSoup`. The piece reader itself needs its own home, and the text cursor has to work over a moving window. I still need to check that the OBJ and OFF line scanning handles a token or line split across a piece boundary. That split is where subtle differences would creep in.

The fuzz target should pin down equivalence. For every non-3MF input, it reads the soup once held whole and once in small pieces, with the piece size taken from the first byte and never below 1. It uses a source that sometimes hands back three bytes fewer than asked. The soups must match bit for bit, comparing vertex memory and not just values, so that float parsing across boundaries cannot drift. The problems must match too. For inputs containing a NUL I would only require the same verdict, because the text where scanning stops on a NUL probably depends on where pieces break.